The test sources have drifted from the project's formatting style. Case tables are hand-packed several entries to a line with uneven padding, some calls are wrapped narrower than the column limit needs, and there is a stray double blank line. Running the formatter over the menu tests, and over the other test and key-name sources, rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The menu test file works, but its layout does not match what the formatter emits. In `CursorKeysInPopup` and `CursorKeysMoveBetweenGroups` the `cases` arrays squeeze two to four `{keys, item}` or `{keys, group}` entries onto each line, padded by hand. The `names` array in `GoldenEachGroupDropped` is split over two lines although it fits on one. In `MovingOnClosesThePulldown` the inner `for` puts its `EXPECT_EQ` on the same line and runs past the limit. In `KeyKeepingGroupReentersPulldownInPlace` the `std::equal` call is wrapped at its arguments rather than the way the formatter breaks it. There is also a double blank line between `tourmenu()` and the `Rig` struct.

The cause is plain drift: the entries were typed by hand and nobody ran the formatter afterwards. Each later edit near these tables therefore drags whitespace changes into the history, and any formatting check complains. Fixing it by hand and guessing the style would only drift again. The reliable fix is to run the project's formatter over the files and accept what it writes, so the layout can be reproduced mechanically.

For the two key-sequence tables the formatter lays out one entry per line, because each list ends with a trailing comma and the entries differ a lot in length. That is longer but easier to read. Each key string now sits beside its expected number, and adding a case touches one line. I leave the trailing commas in place so this layout stays stable. The same run also reaches other sources that change with this one. It re-aligns the key-name table and splits the grouped `case` labels in `scanForChar`. It re-packs the case tables in the files and editor tests, and breaks the long entry in the line-edit cases across lines.

One change in that batch is not whitespace. In `key::ctrl` the local `up` sits inside `namespace key`, where `key::up` is also a name. I rename it to `capital` so it no longer shadows that constant. It is used only to compute the control code and the scan code, so behaviour stays the same. The `"a\x12" "b "` literal in the input-box cases must keep its two-part split. Joined, the `\x12` escape would swallow the following `b` as a hex digit. The formatter only moves the parts onto separate lines and keeps them as separate tokens, so that is fine.

I must be careful that nothing meaningful moves. Every case keeps the same key string and the same expected value, in the same order. `SCOPED_TRACE(c.keys)` output stays the same. The `for (int r = 3; r <= 24; ++r)` and `c <= 80` bounds and the `Screen::index(3, 1)` offsets do not change. No golden file name changes either, including `menu/group1.txt` through `menu/group5.txt`.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every menu, files and editor test, including the golden comparisons, should pass exactly as before with the same case counts. A formatter dry-run over these files should then report no changes, and that is the check that stops the drift coming back.